Building a directory index page needs a private, writable copy of the MIME maps just to look up each entry's icon, because icon lookup reorders the table and keeps a cache. Listings should read the shared loaded maps directly and still show the same icons.

Today `BuildListing` takes a non-const `CMimeMaps&`, so the listing needs a copy of the maps it can change. That is because `LookupIconType` goes through `LookupMimeType`, which reorders the copy's table, and it keeps its one-entry icon cache in the object. Copying both tables for every page only to satisfy that is wasteful. Locking the core's instance would make page builds wait on each other. The maps now offer a const icon lookup whose one-entry cache belongs to the caller. So I change `BuildListing` to take `const CMimeMaps&` together with a `CMimeMaps::IconCache&`. Because that is a nested type, the forward declaration of `CMimeMaps` is no longer enough, and the header must include "core/MimeMaps.h".

The cache must start empty for each page, and the lookups must run in page order: parent, folders, then files. Only then do cached answers match what the old per-copy lookup gave. That matters where a cached extension wins over a name pattern such as "special*". The caller in the implementation file still needs a look so that it passes the shared instance and a fresh cache. The maps test already pins equal answers and an untouched table. A listing test should also check that the icons stay the same.